When more than one copy of the program works on the same household, saving an income or expense writes a home-safe balance based on what this copy remembers. Money that another copy moved in the meantime is silently lost. Editing or deleting an entry also undoes the amount this copy's screen shows, even if another copy has since changed that row, so the wrong sum is reversed. Each saved change should add to the balance as it is stored now. An edit or deletion of a row that no longer holds the expected amount should be refused, leave everything unchanged, and tell the user the row's current amount. The same should happen when the key belongs to the other kind of entry.

Right now the entry books change the home safe by computing a new absolute balance from the remembered one and handing it to HomeSafe::move. The existing HomeSafe test still calls move with balance().plus(...) and balance().minus(...), which is that pattern. With a second copy on the same data this is a lost update. The remembered balance is stale, so writing it back erases the other copy's income. For edits and deletions, the caller passes the old amount it believes the row holds, and the book reverses that amount without checking it against the row.

I will make move take a signed amount that is added to the stored value inside the write, with memory then taking the stored result. Re-reading the balance just before writing would only narrow the window, not close it. Once moves are deltas, an entry save adds its own effect and leaves the other copy's work in place. Edits and removals must compare the caller's old amount, and the row's kind, with what is stored in the same transaction. On a mismatch they refuse, change nothing, and put the stored amount in the error so the user sees what the row says now. I also need to handle a delta that would overflow: it must be refused with nothing written and memory unchanged. The bank moves need the same treatment, checking against stored balances.

The test should fix the arithmetic exactly. Start at 100 and add a lunch of 30. An outside update adds 200 and we then save income of 50, which must give 320 stored and ￥320.00 in memory. The outside copy then changes lunch to 40 and lowers the balance by 10. An edit or removal still assuming 30 must fail, with the error mentioning ￥40.00, and the balance must stay at 310. The income's key given to the expense book must be refused. Editing with the correct old amount gives 315, and removing 35 gives 350, in memory too.